When a save is refused, the "Reason:" line in the error box is long-winded and repetitive. For example, a read-only file reads "it is marked read-only: no one may write it, so this program leaves it as it is". The refusal reasons should be shorter and crisper, and the file should still plainly be left untouched.

SaveRefusalText maps each SaveRefusal value to a phrase that is probably spliced after "Reason: " and closed with a full stop; the installer test asserts exactly that shape. Most phrases open with a redundant "it is". The MarkedReadOnly one also restates itself three ways: marked read-only, no one may write it, and this program leaves it. I am trimming each reason to a noun-phrase style: "read-only (its mode lets no one write it), so it is left as it is", "not writable by this user", and "a link that leads to no file" and its two link siblings. OwnerOrGroupNotKept stays unchanged because "it belongs to…" does not reduce to the same form without losing meaning.

The None case still falls through to the empty string, so nothing changes there. Callers should be checked for any that build their own sentence around these texts, such as "because it is…", where the dropped words would now be missing. The Entrust installer test for a read-only file must expect the new exact reason text. It should still assert that the file contents are untouched. Other tests that match the old strings still need a look.